The font-spec test file, along with several other test and source files, is not laid out the way the project's formatter would lay it out. The formatter is probably clang-format. Some lambdas sit on one line, some concatenated string literals share a line, and several argument lists and initializers wrap at different points than the tool would choose. Anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused changes.

Today the FontSpec tests mix hand-wrapped and tool-wrapped layout. In ParsesFixedValues, the sized helper is a lambda with its body on the same line. One test case writes "12, , , , , A\tB\x01" "C" as two adjacent literals on a single line. In SplitsIntoTexts, the texts lambda breaks its parameter list before the underlined parameter. In GeneratesCode, the expected string for wxSYS_DEFAULT_GUI_FONT starts on the line after its key. The formatter would place each of these differently. That is the only problem: none of it affects what the tests check.

The cause is that these lines were written or edited without running the formatter over them. I could tidy them by hand to some style I like, but that would just drift again. The simplest fix is to run the project's configured formatter on the affected files and accept what it produces. The same pass also touches other files with the same patterns: lambdas in a book-kind table and in a test-name generator, another split "\x11" "18888,,805" literal, realigned NamedValue tables, and rewrapped SplitSpec and kqFontSpecToFont signatures. I will take all of it as the tool produces it rather than cherry-pick.

The one place that needs care is the adjacent string literals. The formatter puts "A\tB\x01" and "C" on separate lines. That must stay as two literals, never merged into one. Merged, the escape would read as \x01C and become a different character, and the expected face "ABC" depends on the C being its own character. The same applies to "\x11" followed by "18888,,805". Both splits exist precisely to end the hex escape, so I will leave the formatter's output as two literals and not merge them. Other than that, I must check that the reflow changes only whitespace and line breaks: no tokens reordered, no default arguments dropped from the texts lambda, and nothing changed in the long concatenation built from gui.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass exactly as before, including the fuzz-found cases. Running the formatter again over these files should then report no changes.